The code is not laid out in one consistent style. Some test lines run well past the line length the rest of the code keeps to. Long initializer lists and case tables break in places chosen by hand. Short switch cases sit on one line in some spots and span several lines in others. I want every file to match what the project's formatter produces, with no change in behaviour. That way future changes only show real edits, and a format check can pass.

In this test file, the range-for in ASmallGraphHoldsOnlyItsFewKeywords breaks its braced list of three string_views after the second element. That looks hand-made rather than what the formatter gives. In AnswersByPathAndQuery, two rows of the Case table run past the limit: "search, more parameters" and "through a proxy". Both end with the trailing `phone` field. The rest of the table already fits.

I won't hand-pick new break points. I'll run the formatter over the whole tree and accept its output, so the layout can be reproduced and rechecked later. For the loop, that puts the break after the colon, with the whole list on one continuation line. For the long rows, it moves `phone` onto its own line under the opening brace. The same pass touches other files:
- lambdas passed to std::async are rewrapped;
- the long rows in the request-case table are rewrapped;
- a long EXPECT_EQ has its `<< c.name` moved down;
- reasonPhrase's one-line `case N: return ...;` labels are split so each return sits on its own line.

No test data may change. The percent-escaped targets, the "HTTP/1.0 200 OK" and "404 Not Found" status lines, and the GBK keyword must stay byte-identical. The formatter must only move whitespace between tokens and never split a string literal. I'll check that the only differences are whitespace. No new test is needed, since nothing behaves differently. The existing suites should still build and pass as before, and a second formatter run should change nothing.